The device link's interface mixes two naming styles. Some members already read the Qt way (managerEnabled, setProfileEnabled, autoConnecting, socketsOpen), while others are capitalised: AutoConnect, RemoteManagers, PairedManagers, RemoteProfiles, SendStream, DisconnectProfile and UnpairManager. Callers such as the device tether and the tests have to remember which style each member uses. All of the link's operations should follow the lower-camel-case style, for example autoConnect, remoteProfiles and pairedManagers. This is purely a naming cleanup: discovery, pairing, sending and shutdown must behave exactly as they do now.

In DeviceTether, everything goes through link_. CheckTetherConnected asks for PairedManagers and RemoteProfiles. actSendFileTetherExecute either sends straight to the first remote profile or calls AutoConnect. TetheringManager1EndAutoConnect checks RemoteManagers and RemoteProfiles. sendFileToProfile calls SendStream. shutdown walks the remote profiles backwards with DisconnectProfile, then the paired managers backwards with UnpairManager, and then disables the profile and the manager. None of this logic needs to change. Only the names it calls on the link change, because I am renaming the link's public members to lower camel case so they match managerEnabled and autoConnecting next to them.

I am doing a plain rename with no forwarding aliases under the old names. Aliases would keep both styles alive, which is the problem I want gone. With a hard rename, the compiler reports every caller I miss. The link's private helpers get the same treatment for consistency: closeDiscovery, readDiscoveryAnswers, discoveryEnded, pair, findByManager, finishSend and the rest. Its constructor hooks the timers up through member-function pointers and a lambda, so those references fail to compile if they are left stale. I should still check that nothing connects to these slots through string-based SIGNAL/SLOT macros, because a stale name there would only fail at runtime. DeviceTether's own member names, such as CheckTetherConnected and TetheringManager1EndAutoConnect, stay as they are in this step, since the tests call CheckTetherConnected directly. I'll leave that for later.

Besides the header, the implementation and DeviceTether, the tests have to use the new names, and so does any other caller found by a project-wide search. The existing tests already pin down the behaviour that matters. After a send, pairedManagers and remoteProfiles must list the expected single peer. When the window closes, shutdown must disconnect the profiles and unpair the managers in reverse order. Both tests should pass unchanged apart from the renamed calls.